The round-trip property test for big operators and matrices in scripts, and spaces in text, only checks three things: that each equation reads back equal, that it compiles with pdflatex, and that MathJax renders it. It never checks that pdflatex sets the script contents at script size, which is how the editor draws them. If the written LaTeX contains a \displaystyle or a matrix with text-style cells inside a script, some glyphs come out at 10pt and no test notices. I want the test to catch this, so the compiled output keeps matching what the editor shows.

Right now MakeScriptEquation builds a few letters, each carrying a sub- or superscript made of script parts. Sometimes it nests one more script through a "y^{...}" wrapper, and sometimes it adds the opposite script too. It joins the letters with random picks from kJoins, or with a text-space construction flanked by pluses. ExpectGeneratedRoundTrips sends each equation through ExpectRoundTrip, pdflatex and MathJax and then discards the written strings, so nothing later can look at glyph sizes. The gap is that a right-looking compile with wrong sizes still passes.

My plan is to ask pdflatex for the glyph list of each written equation and compare it with what the generator expects. ListEachGlyphsWithPdflatex returns the glyphs with a character and a size. Any glyph above 7.0 is set bigger than script size, and only the characters outside the scripts should be that big: the base letters and the joins between them. So the generator has to report that sequence. I'll give it a second output parameter, a string it appends to. Returning a struct would be an alternative, but an out string keeps the call inside the existing lambda simple. To make that string predictable, the joins outside scripts must be plain. I'll drop the kJoins and text-space join choices and use only " + " or " = ", writing the bare "+" or "=" into the full string. The letter gets picked once and is used both in the text and in the full string, because the old code picked it inline.

ExpectGeneratedRoundTrips then needs to return the written vector so the test can pass it to the glyph lister. I'm appending the fulls inside the lambda that calls make(). That lines them up with the written strings because the helper calls make exactly count times, in order, and pushes each result. I'll still assert that the lists and fulls have the same size.

There are a few exceptions. amsmath's smallest matrix still sets its cells at script size, so a matrix wrapped one level deeper by "y^{...}" would stay at script size rather than fall below it. I'll skip the nesting whenever the script contains "matri", which covers both matrix and smallmatrix style names. The dots of \dddot and \ddddot are text dots and stay at 10pt even inside a script, so I'll filter out "." glyphs. Growing brackets take whatever size their content needs, so I'll filter out "(" and ")" too. Excluding those characters does weaken the check slightly, since a stray full-size bracket or period would slip past. I accept that for now.

The test name changes to say what it now asserts: the scripts keep their size. The comment records the failure mode it guards against, which is \displaystyle or text-style matrix cells in a script coming out at 10pt. I'll assert an empty error from the glyph lister before comparing anything.

What the test pins down is this: for every one of the 160 generated equations, the characters pdflatex sets above 7pt, minus dots and parentheses, are exactly the letters and + or = signs outside the scripts, in order. If the writer ever emits display style inside a script, a script-part glyph will show up in that sequence and the EXPECT_EQ will print the offending LaTeX. One thing still needs a look: whether MakeScriptPart itself can emit characters that pdflatex sets large for legitimate reasons, beyond the ones I'm filtering.